The cross-hair over a shown picture is always drawn, so turning it off with C has no visible effect. It should show only while it is set on (following the pointer) or has been shown by the keys, and vanish otherwise.

Right now crossHair only checks that there is a current, visible picture with textures. It never looks at crossShown or crossSetting, so the C key's bookkeeping changes nothing on screen. I want to bail out early when neither flag is set. Checking both matters. crossSetting covers the mouse case, where the cross follows the pointer. crossShown covers a cross steered by the keys, which should stay visible even while the setting is off, until C hides it. Testing crossShown alone would hide a tracking cross whose setting is on but which the keys never marked shown.

Once drawing honours the flags, the default matters. With crossSetting starting at 0, the cross-hair would vanish from every picture, so it has to start on. There is a related problem with C while a button holds the tracking cross. That should change only the setting and leave what shows, and the repaint, until the release. Tests should pin down the C transition table for seven of the eight shown, setting and held combinations, and that the setting starts on.